When two versions of a page differ only in things a reader never sees, such as a number inside a script that writes block tags, a comment holding a div, or an attribute holding a paragraph, the change highlighting still frames extra blocks. A one-word edit should produce exactly one frame. The plain reference used by the tests must agree with the real comparison on these pages.

The reference rawBlocks cuts the text at block tags and returns each block's raw bytes, tags and all. A block tag inside a script string, a style comment or an attribute value still cuts there, so a hidden stretch splits into pieces. A piece that starts or ends inside the script, comment or attribute then reads as its own block, and noise there makes it differ between versions. The comparison now trims each block's edges against the ranges from hiddenRanges. The reference has to do the same, or the test that checks flags and removed texts against the plain form will disagree with it.

I add a trimmed helper and call it wherever rawBlocks appends a block. It takes hiddenRanges of the whole text. If a range strictly contains the block's begin, begin moves to that range's end, but no further than the block's end. If a range strictly contains the block's end, end moves back to that range's begin, but no further back than begin. The result can be empty and never inverts. I write this as a plain scan over every range rather than a binary search, so that it checks the faster lookup independently. Recomputing the ranges on every call is wasteful, but this is only a test oracle. A test should show that one word change gives exactly one frame for each kind of hidden noise: scripts writing tags, a style comment, an HTML comment, an attribute, and a script next to a noscript.